When the database turns a transaction down for a passing reason, such as a conflict with another desk or cluster node or a dropped connection, the charging run, the import and the settings save give up and report failure. They should do the work again on their own. The operator should still see in the main window's status line that a retry happened, so it isn't silent.

The main window already has a status line, statusLine_, and a showStatus helper. The retry logic lives elsewhere, in the data layer, and has no idea a window exists. So the data layer needs a process-wide notice callback that it calls with a message when it repeats a transaction. TForm1 sets that callback in its constructor, right after the status bar is built, so showStatus has somewhere to write. The callback also logs the text through qWarning with noquote, so the retry is on record even after the status line has been overwritten. The lambda captures this, so the destructor has to clear the callback. Otherwise a retry that fires late in shutdown would call into a dead form.

Where and how often a retry happens is decided by the callers, not the form. The import stops instead of retrying when the connection is lost at commit, and the settings save wraps its transaction. The charging test now expects the killed pass to be redone. The run then completes with no dialog, and exactly one notice arrives containing "повтор". That test installs its own callback and then clears it.